Several sources do not match the project's formatter output. One example is the registration code, where the module's file name is computed in RegisterAppId and UnregisterAppId. Re-run the formatter so the code matches its layout and a format check passes. Behaviour must not change.

In RegisterAppId and UnregisterAppId, the file name comes from platform::ModulePath(...).filename().string(). The chained calls are broken across three lines, with the dots hanging under the call. The formatter probably wants something else. It fits the whole expression on one continuation line after breaking at the equals sign. Other files need the same treatment: test tables, long string concatenations, loop initializer lists, and an include list that is out of alphabetical order. So this looks like a whole-tree reformat, not a hand edit.

I'll let the formatter produce the output rather than hand-tuning the line breaks. Hand tuning would drift again on the next run. Nothing semantic moves. The AppID keys and values written and deleted stay the same, and SUCCEEDED still chains the steps. For verification, the existing registration tests, such as registering twice giving the same hive, should still pass unchanged. A format check over the tree should report no differences.